When a series is uploaded again, its row still carries everything from the previous cloud job: the job id, result URL, step, the RTSTRUCT found, download and delivery attempts, and the delivery and discovery stamps. Linking, discovery or restart recovery can then pick the old job back up for the new upload, and old attempt counts can hold up the new delivery. A new upload, and a retry that sends a series to be uploaded again, should start from a clean cloud record. The replaced jobs should be remembered so they are never linked again. Instances, state and patient data must stay.

Today `set_upload_id` only writes `upload_id` and `updated_at`. Every other column that came from the earlier job stays on the row: `cloud_job_id`, `result_url`, `substatus`, `rtstruct_sop_uid`, `download_attempts`, `delivery_attempts`, `first_delivery_attempt_at` and `last_discovery_check_at`. The rest of the pipeline reads those columns to decide where a series stands. So after a re-upload the row can still point at a job that no longer belongs to it, and the attempt counters keep counting from where the old delivery stopped. The retry action in the IPC routes needs the same clearing, and it also needs to drop the upload id, because the series goes back to the tracker to be uploaded from scratch.

Nulling `cloud_job_id` alone is not enough. The old job still exists in the cloud, and a linking or discovery pass that matches jobs to series could attach it again. The series has to remember that the job was replaced. One "previous job" column would not do, because a series can be re-uploaded more than once and every replaced job must stay excluded. So I keep the replaced jobs in a `superseded_jobs` table keyed by series id. Before clearing, I insert the current job there, and `INSERT OR IGNORE` keeps the insert idempotent. A `superseded_job_ids` read returns them in insertion order. Both `set_upload_id` and a new `clear_cloud_record` share one helper and one fixed list of columns to clear, so the two paths cannot drift apart.

Saving the job and clearing it are two writes that must succeed or fail together. The helper opens its own transaction when the connection is in autocommit, and otherwise joins the caller's. The retry route probably calls this inside a larger transaction, so I should not nest one there. If the caller rolls back, neither write should survive.

The edge cases are small. A series with no job, or with an empty `cloud_job_id`, should add nothing to the table. An unknown series uid should return an empty list rather than an error. Clearing must leave `state`, `patient_name` and the instance rows alone. Only the cloud-side record goes.

Other parts have to follow. The schema needs the new table, probably with a uniqueness constraint on series and job so the `OR IGNORE` has something to act on. `purge_delivered_series` must delete a purged series' superseded jobs along with its instances and downloaded RTSTRUCTs, while still keeping the delivery log. I still need to check the purge code and make it do that. The linking pass should consult the table, and the retry route should call `clear_cloud_record` for series it hands to the tracker; both still need a look.

In the series-query tests I build a single concatenated record string covering every cleared column plus state and patient name. Then one assertion catches any column that was not cleared. After `set_upload_id` I expect "u2|-|-|-|-|0/0|--|DISCOVERED|Doe^Jane" with `j1` kept aside. Then I restore the job fields with `j2`, call `clear_cloud_record`, and expect the upload id gone too, with `j1` and `j2` both listed and the instance count still 1. A series with an empty job id, and an unknown uid, should both give an empty list. A rolled-back transaction should leave `j3` on the row and nothing superseded. The purge test gains one superseded job per series and expects a single row left afterwards.